Reading a theme or any other member of a mounted data file always copies its bytes through file reads, even though the whole data file is already open and could be looked at directly. Large members such as theme pictures therefore pay for extra copies and buffering. We want open members to be readable in place, with the bytes coming from whichever mounted data file actually holds the member. Loose disk files, closed files and emulated slow-disc runs should keep going through normal reads.

Right now the container code keeps only a file descriptor per mounted data file in g_containerHandles, and a CFile on a member can only Read or ReadRaw through it. The theme reader in CGameMap::ReadThemeFile already has a piece/pieceEnd notion. Pointing it at the member's bytes would let ParseTheme work without copying. So I'll map each container read-only when LoadContainer opens it, keep the views next to the handles, and unmap them in CloseContainers. I'll expose this as CFile::MemberBytes. It returns null when the file isn't open, when the entry has no container, when the index is past the views, or when the mapping failed. It also returns null when the member's offset plus size would pass the view's size. I'm not reading through the handle into a buffer, because that is exactly the copy this should avoid. The pointer is only valid while the data file stays mounted. Under Config.SlowDisc it must return null so that reads stay timed.

A test should pin down several things. It should check a member with mixed-case and backslash lookup, and a large random member. It should check the first small member. It should check a name that is redefined in a later data file, where the bytes must come from that later container (the "later" text, not "tail"). It should check that SlowDisc toggles the pointer to null and that Close does the same. After remounting a plain directory, a loose file should give null.